The function that parses a catalogue from bytes already in memory is called katalogLesen. That name reads as if it opened the file, so it is easily confused with katalogDateiLesen. The folder-rights header has also been renamed. This test file should still build and test the same behaviour after both renames.

At the moment this test includes the header catalogue/dateisystem/ordnerrechte.h. In Schreibfehler::eigenerKatalog it also builds a Katalogergebnis from katalogLesen(AlterInhalt, tabelle). The in-memory parser is being renamed to katalogAusDaten. Its declaration changes together with the rename, and so do all its callers: the catalogue code, the dialogue test, the fuzzer and the benchmark. The header name changes to datenordner.h as well, which the catalogue test also picks up. In this file the work is only bringing it in line with those renames.

I considered keeping katalogLesen as an alias. I chose not to, because it would keep the confusing name alive. A plain rename lets the compiler point to every caller that still uses the old name. Behaviour stays the same: the lambda still parses AlterInhalt into the table it is given and reports no error. So the existing assertion is the check. It requires that katalogAendern with Dateianspruch::Eigen returns no fehler, and it should still pass without changes. I still need to confirm that datenordner.h provides eigenenOrdnerAnlegen, which this test calls.